The test suites have tests that only restate trivial facts: string converters and formatters passing bytes through, default option values, catalogue limits, the command-name registry, simple size and save layouts. They add upkeep but protect little. Drop these and keep the tests that pin down real behaviour.

In this file, the StringParameterConverter test checks two things. Parsing "10.0.0.1" or an empty string stores the text unchanged. Rendering a ParameterValue holding "trx4" gives back "trx4". That is an identity pass-through, and it asserts almost nothing the wire and file tests of ParameterValue do not already cover. The StringFormatter test in the formatter suite has the same shape. I am removing both as part of a wider cull. The same cull takes the UnitOptions defaults, the catalogue range spot checks, the firmware-version word split and the CommandType name list.

I am deleting the test outright instead of folding its assertions into another case, because nothing it checks needs a separate guarantee. The IntParameterConverter test and the IntEvaluator tests around it stay as they are. Nothing else in this file needs to change. The IntParameterConverter test has no helper of its own to clean up. I should still confirm the converter header is still included for the tests that remain.